Several sources no longer match what the project's formatter would write. There is a packed noise table in the search fuzz test, long wrapped calls and initializers in the search tests and benchmark, and a misaligned caption grid. A formatting check or a reformat-on-save would keep rewriting them, producing noisy unrelated edits. They should be brought into the formatter's layout without any change in behaviour.

The kSearchNoise table in the fuzz test holds its inputs packed several to a line: letters, blanks, quotes, brackets, comment markers, wildcards, control characters, non-ASCII text and a lone surrogate built from QChar(0xDC00). Because the initializer overflows the column limit, the formatter wants one element per line, aligned with the first element just after the opening brace. I keep every entry and its order exactly as it is, including the duplicate blank, so that the fuzz cases drawn from the table do not shift. I also keep the QStringLiteral wrappers and the escape sequences. Only whitespace and line breaks move. I don't hand-tune this or add a clang-format off region, because the table would then drift again on the next reformat.

The same pass probably touches the other sources the formatter disagrees with. These include re-sorted includes in the cursor and query tests, rewrapped push_back initializers and db.exec strings, the collapsed lambda and rewrapped scalar calls in the benchmark, and column alignment in searchFieldCaptions. No test needs to change. The existing fuzz, builder and cursor tests should still pass unchanged, which shows that no literal was altered.